The problem file keeps the grid, materials, conditions, solver settings and animation times, but it forgets which volumes the user is watching. After saving and reopening, every watched volume has to be picked again. The file should remember the watched volumes, and older files with none should still read as before.

The header comment of this file describes the *.cvx problem format. It lists every top-level member: format, version, grid, materials, sides, functions, initial temperature, solver settings, animationSteps and an optional reference. The window is gaining watched volumes for the Time History and Volume Equation views, and the problem record holds them. So the format needs a "watchedVolumes" member after "animationSteps", written as [I, J] pairs counted from 1 as the window shows them, and left out entirely when nothing is watched. Leaving it out keeps files without watched volumes byte-identical to what they always were, so no version bump is needed.

The serializer adds one to each index and the reader subtracts one. The reader bounds I and J by the grid's ni and nj, refuses more than kMaxWatched (the comment states eight), and refuses a volume listed twice. The reader has to run after the grid and settings are read. A test should round-trip a few watched volumes and check that an empty list leaves the member out. It should also check refusals for a duplicate, for an index of 0 or past the grid's size, and for a ninth entry.